On some Linux desktops the main window opens with its title bar above the top of the screen. There it cannot be reached to drag or close the window, and this is worst on small or scaled screens. The window manager adds its frame after the window is shown. Some window managers add it without moving the window and without any event Qt reacts to, so the window is never refitted. The main window should always end up fully on the available screen area, frame included, and the size it allows should leave room for that frame.

Right now FitMinimumToScreen records frame_ as the difference between frameGeometry() and size() when the window is visible, and an empty size when it is not. It subtracts that from the screen's available size to get the room, sets the minimum size from it, and shrinks the window if it is too big. moveEvent refits whenever the measured frame differs from frame_. This relies on the window moving once it is framed. On a window manager that frames without moving, no move event comes, so the window keeps a fit computed with no frame. Its placement was also chosen before the frame existed, so the title bar can sit above the screen's top edge.

I don't want to trust a single event. After FormShow's first fit I will poll with FitWhenFramed, a short chain of single-shot timers counted down from kFrameWaits, spaced kFrameWaitMs apart. It stops as soon as a non-empty frame shows up, refitting only if that frame differs from frame_, and it also stops if the window is hidden. An empty frame measurement must no longer overwrite a real one, so both moveEvent and FitMinimumToScreen ignore empty frames. Until a frame is known, I leave a tenth of the available area for it, using 0.9 of the screen size, which matches what the other dialogs do through BoundedToScreen.

Once the frame is known, and the window is neither maximized nor full screen, I also check the frame's top-left corner against availableGeometry(). If it is above the top or left of the free area, I move the window down or right into it. I only clamp those two edges, because the shrink step already keeps the window within the room. I skip the move while frame_ is empty, since frameGeometry() then equals geometry() and the corner tells me nothing about the title bar. The early return for hidden, maximized or full-screen windows now covers both the resize and the move.

A test should pin down that, after showing, the frame's top-left lies inside the available geometry and that the window fits the room. It is hard to make a window manager frame late in a test, so the unframed path, with its 0.9 room and no move, is probably best checked directly.